Several test files carry their own copies of the same helpers. One helper converts rows in a child process under a file-size limit and reports the first row's status and reason. The other is a recording view that runs a callback when a page starts. The copies have already drifted: one copy of the child-process converter also forces file permissions to apply even for the superuser, and the other does not. Each helper should live in one place that every fixture can use, and a caller should still be able to ask for permissions to be honoured. Test behaviour must not change.

Right now the row-reasons fixture in this file has its own ConvertInChild. It runs a lambda in a child through RunInChild, with an optional file-size limit. The lambda returns 2 if HonourFilePermissions() fails or run->Start fails, and otherwise waits and writes "status|reason" to a result file that the parent reads back. The output-safety fixture has almost the same method, minus the permissions step. This file and the page-scheduling tests also each define an identical PageView subclass of RecordingView, whose PageStarted override calls an optional onPage callback.

I'll move ConvertInChild into the shared base fixture, RunFixture, which already owns dir, view, s and the Out helper. I'll give it a third parameter, honourPermissions, defaulting to false. When it is true the child still has to pass HonourFilePermissions() before it starts. When it is false it goes straight to run->Start, as the output-safety copy does today. The other choices were keeping two copies, or always honouring permissions. Two copies would keep the drift. Always honouring would add a step to the output-safety tests that they never had, and that could change how they behave under the superuser. The default keeps each current caller's behaviour, as long as both RowReasons calls here pass true explicitly: the read-only folder case with no limit, and the disk-full case with a limit of 1454166 + 32. PageView moves into the testsupport namespace next to RecordingView, and both fixtures declare testsupport::PageView.

Once this is done, the using-declarations for RunInChild in this file and in the output-safety file are no longer needed, so I'll drop them. The shared version qualifies its testsupport calls, so it does not rely on using-declarations in any one test file. I should still check that the shared header pulls in <functional> for std::function, and that nothing else in this file used RunInChild directly. The RowReasons SetUp override stays as it is; it still sets m_nOutputKind to 0 after calling the base SetUp.

No new test is needed, because this is a refactor and the existing tests pin it down. The read-only folder test should still get "Failed|output folder is read-only" and leave the folder empty. The disk-full test should still start with "Failed|", mention "disk full", and leave the output folder empty. The output-safety and page-scheduling suites should still pass unchanged through the shared helpers.